The stage four script's rule for sending in a replacement gunner has no test. It should try to fill the first free class-5 slot only on ticks that are multiples of ten, and never take a slot whose unit is still alive. Without coverage, a change to the tick check or the slot search could slip through unnoticed.

RunStageScript already dispatches by stage and tick, and the existing tests cover stage one halting the frigates and general dispatch. Stage four's gunner spawn is not checked. Going by the test I am writing, a spawn attempt takes the first free class-5 slot. With no shield record to assign, it hands the slot back cleared. That clearing is the only visible sign of an attempt, so the test reads it from the slot's life field. I will not add a shield record, because that would pull unrelated setup into the test.

The test sets slotClassLock to 1 and pushes every unit into class 9, so only units[40] is a class-5 candidate. Each row resets that unit with life 7. Tick 40 with the slot free should clear life to 0. Ticks 41 and 45 are both off the every-tenth-tick beat and should leave life at 7. Tick 50 is on the beat, but with the unit alive there is no free slot, so nothing should change. In every row, alive must stay as it was set. SCOPED_TRACE on the tick makes a failing row easy to identify.